Cloning through the object's CreateInstance fails with CLASS_E_NOAGGREGATION whenever an outer object is passed. Callers that want to aggregate the clone cannot do so. A clone made inside an outer object should carry the source's audio description, settings, files and range. Its interfaces should answer for the outer object.

Today COpenFromDisk::CreateInstance refuses any pUnkOuter, because the copy needs the concrete object and an aggregated one cannot be reached through its outer object. The inner unknown, though, answers with the object's own interfaces. So I can build the aggregate with createInstance(pUnkOuter, riid, …) and leave the IID rule to it: only IID_IUnknown, and probably E_INVALIDARG for anything else. The test expects that and a null out pointer. Then I query the inner unknown for IClassFactory and static_cast that to COpenFromDisk to reach the clone.

That QueryInterface adds a reference on the outer object rather than the clone, so I release it at once; the inner unknown keeps the clone alive. I then run CopyFrom(*this) and hand out the inner unknown together with the copy's result, which is what the header comment has to say. A test should aggregate into an outer object that forwards to the inner unknown. It should check the range and files through the outer object, and check that a wrong IID is rejected. It should also check that querying the clone for the outer's interface returns the outer object itself.